When a reply's merge fails partway, discarding the half-made reply can raise its own error reports on top of the original failure. A reply whose EntryID cannot be read is also sent down the saved-item deletion path. Cleanup should stay silent and handle unsaved replies as unsaved.

Today DiscardHalfMade wraps both the EntryID read and the plain Delete in Insist with the label "mTanvelo::CreateReply(discard)". Insist probably reports failures, so a cleanup that runs only after something has already gone wrong can stack a second complaint on the first. The code also treats an unreadable EntryID as a saved reply and calls DeleteItem(item, true). That is probably the wrong guess, because a half-made reply usually has no EntryID. The heavier deletion path is then used on something that was never stored.

I am switching both calls to Quietly. A failed read leaves entryId empty, and an empty entryId means a plain item->Delete(). Only a non-empty entryId goes through DeleteItem(item, true). I considered keeping Insist just for the read, but any report there is still noise during cleanup, so I am not doing that. I still need to check what Quietly does with exceptions and that DeleteItem needs no change.

Tests should check three things. First, a merge failure shows only its original error. Second, a reply that throws on EntryID is discarded through Delete with no report. Third, a saved reply with a real EntryID still goes through DeleteItem.